A station that updates several devices at once cannot give each device's run its own progress and finish events. Every run pulses the same machine-wide (or namespaced) events, so a follower waiting on one device is woken by another's pulses. Each device's run needs events that are its own.

Today EventName appends only "@<namespace>" from KIVU_EVENT_NAMESPACE, and UpdateEngine builds its events once, in its constructor, from EngineOptions. The process's engine is built before main. By the time the command line says which device this run is for (a station member running with --device), that engine already holds the plain names. So I need two things. The first is a per-device tag that EventName places before any "@<namespace>", giving "<name>#<tag>". The second is a way to make an existing engine pick up new names. I am not going to rebuild the process's engine, because it is never destroyed and other code holds on to it. Instead I move the constructor's body into UseEvents and call it again once the tag is set.

UseEvents has to clear eventFailure_ so that a failure from the first set of names does not carry over. It is only valid before the first run, and I say so in the header. The tag is a global that is set once, before any threads exist. Tests should check that the name with both a tag and a namespace comes out as "name#tag@space", and that the engine pulses the tagged events after the switch.